When Show Solution makes moves for the player, the game is still counted in the statistics. It can end up as a win, and an abandoned game stays as a loss. Such games should count neither as won nor as lost, and the win dialog should say why the game was not counted.

Right now OnGameStarted writes a provisional loss for standard game types when PutIntoStat is set and CollectStatistics is 1. Nothing undoes that if the computer then plays part of the game through ShowNextMove1Click or the solution path. A finished game would probably be recorded as a win, and the session has no way to know the player had help. I add a per-game marker, PlayedByComputer, and reset it in init_deal. I also add an idempotent ComputerPlays that clears PutIntoStat. It withdraws the provisional loss only when one was actually written, which means the game has started and the same conditions as OnGameStarted hold. That keeps the withdraw from subtracting a loss that was never recorded.

Clearing PutIntoStat, instead of checking the new flag everywhere, lets the existing statistics paths skip the game without further changes. The solution-move call sites still need to call ComputerPlays before their moves. The win summary also needs a PlayedByComputer field so the dialog can show its "Not counted" note. Tests should cover four things. Calling twice withdraws once. Calling before the game starts withdraws nothing. A new deal resets the marker. A game finished after Show Solution records no win.